The distribution answer returned by GetDistribuicao is built as a JSON object tree, with every packet row turned into JSON values and then serialized. For large distributions this is slow and memory-heavy. We need a way to get the same answer as compact JSON text, byte-for-byte identical, without building the tree.

Today GetDistribuicao returns a QJsonObject. The service has to build every packet through PacketCodec::ToJson and then serialize the whole document again. PacketCodec::Encode can write a packet directly with PacketWriter::Append instead of going through a QJsonDocument. So the distribution answer can probably be spliced from packets written straight from their rows. I am adding a sibling, GetDistribuicaoJson, that takes the same arguments (branch, service, date, client, destination, redo) and returns a QByteArray. The callers that only forward bytes can use it. I am keeping GetDistribuicao rather than replacing it, because other callers may still want the object. The header needs QByteArray included.

The risk is drift between the two paths, such as key order, number formatting, or escaping. Tests should pin that the bytes match what a QJsonDocument writes in Compact mode. The server test helper can assert that re-serializing a non-empty answer gives back the same bytes. The fuzzer can also compare Encode against ToJson serialized as a document, byte for byte.